The receivable aging page (应收账龄, plug 1119) is a hand-built ribbon form. It has its own dataset, as-of box, grid, refresh, drill-down and print actions. Other reports now share a common report page, so this one looks and behaves differently from them and has to be maintained on its own. Turn the aging into a report that runs on the common report page. Keep what users see: the same aging rows as of the box's day, the 对账明细 drill-down to the customer's statement, and the print rights.

Today Tkhyszlform derives from host::TBaseRibbonForm and owns everything itself. It has cdsZl with kh_id, kh_code, kh_name, je30, je60, je90, je91 and qkje. FormCreate sets up the as-of box (defaulting to today), the grid and the actions, then loads. actRefExecute reads sp_sys_khyszl as of the box's day. actMxExecute opens the focused customer's statement from the first of that day's month to that day. actPrintExecute prints, guarded by right 1119_06. None of that is specific to aging; it is the generic report shape. So I'm replacing the class with a single description, receivableAging(), that returns a ReportSpec from plugs/coreapp/report/report_spec.h. The shared report page will do the box, grid, refresh and print.

I'm choosing a description over a thinner subclass of the ribbon form because a subclass would still duplicate the grid and print code. A spec keeps one implementation of that. The header comment now names the rows cdsZl, the box edtrq and the action actMx. I want those names kept as they were, so existing print templates and anything that looks controls up by name still resolve. kAgingPlugCode and registerKhyszlForm stay. Registration still has to make plug 1119 a main-window page with print and print-template rights, but it should now build the report page from the spec. I'll need to check that the report page supports a row drill-down like actMx; if it doesn't, the spec has to carry it.

The implementation file and anything that constructs Tkhyszlform directly also need updating. Tests should pin down the spec's columns and their order, the default as-of day of today, and the statement range running from the first of the month to the as-of day. They should also check that printing is still gated by 1119_06. Finally, a customer with nothing open should produce no row, as before.